The declaration of PortOption is hard to read. Its help text is split across two string literals with an awkward break, and the whole chained call runs past the line width the project uses. It should be rewrapped to match the formatting elsewhere, with no change in behaviour or in the help text.

Right now PortOption takes SharedOption::Port, adds help text with withMoreHelp, formats it with BoardLine::PortNumber, and calls givenRepeatedly. It does all of this in one dense expression. The German sentence is broken across two adjacent literals in the middle of a phrase, and the call continues far to the right. Adjacent literals concatenate at compile time, so putting the sentence back into one literal gives exactly the same text, "Sonst gilt %1. test nimmt mehrere, je Nest eine." It is easier to read and easier to grep for.

I'll put each chained call on its own indented line, while the long malformed(...) throw in the address parser I'm rewrapping only by moving its message argument onto its own line. I'm not turning the help text into a constant, because that would only add a name for something used once. Nothing changes at runtime. A test would only need to confirm that the port option's help output and its support for repetition are the same as before.